The exposure-value process test sets ExposureValue right after seeing frame 200 in the daemon's output. Frames can flow before the daemon owns com.tovi.ImageControl on the bus, so the set call can fail and the test flakes. The test should wait until the name is owned before making bus calls.

In FourTimesTheTargetAndBackSettleWithoutClipping, each case starts the daemon and the demo scene. It waits up to 60000 ms for frame_text(200) in the output, then calls set_exposure_value(100) and waits for the target. Seeing frames only shows that the frame loop runs. It says nothing about whether the daemon's bus connection has taken com.tovi.ImageControl yet, so the set can race the name request.

The same race is being fixed in the day/night, power-hang, settings and image-control tests. Those now share a common header, bus_waits.h, whose wait_for_bus_name replaces local loops like owned_on. I include that header here and, after the frame-200 wait, assert wait_for_bus_name("com.tovi.ImageControl"), printing d->output() on failure. That is better than retrying the set until it works, because a retry would hide a daemon that never takes its name. The frame wait stays in place because the test still needs the picture running. The check to keep is simple: the name wait has to pass before any exposure value is set.